When a query in the gateway's polling loop gets no reply on a line opened with the echo option, the fault log and the answer to a pending get say only "no reply within N ms". The real cause may be an echo mismatch or a missing echo. The gateway should report those echo problems as specifically as the one-shot session checks already do.

Right now Gateway::poll builds its fault text from toolkit::status_words(status) and, for BT_NO_REPLY, adds the record's ReplyTimeout. Session::check in the toolkit already asks btPortStatus about the driver's echo mismatch and no-echo codes and explains them. But that logic is private to Session, so the gateway cannot use it. I am moving it into toolkit::echo_fault, which returns an explanation, or an empty string when the driver reports no echo problem. It can also say whether the fault was a collision, so Session::check keeps choosing between kExitBadReply and kExitNoReply. The kEchoMismatch and kNoEcho constants then belong to that helper.

In poll, I call echo_fault only when status is BT_NO_REPLY. If it returns text, that text replaces both the status words and the timeout phrase. If it is empty, the old "within N ms" wording stays, and other statuses still use status_words alone. The same string goes to both log_.fault and answer_get. Failure counting toward kFailuresOffline does not change. A test should fake the driver status and check all three paths: mismatch text, no-echo text, and plain timeout text.